The edit-change-size panel computes its width without regard to the row of group buttons. With a long last title such as "Online Shop", the panel comes out too narrow and that title gets cut off. The panel should be wide enough to show every button title whole.

Today KSEditChangeSizeMetrics::calculativeWidth takes the larger of two values. One is the widest measured text plus 74, or 308 plus 74 when there are no texts. The other is the e-business button's left edge plus 48, truncated to whole points. That 48 only fits a short last title like "电商". A longer translated title needs more than that beside its left edge, so the button gets squeezed. I want to add a third candidate: the width the whole button row asks for. In the view, that is probably the selectionView's size hint. It needs to reflect every button at its title's width, so I'll give eBusinessBtn a Preferred horizontal policy in place of a zero minimum. I'm adding a parameter rather than raising the 48, because no fixed margin fits every language.

The new parameter defaults to 0, so existing callers keep today's result. A row width of 0 never beats the other two terms. The existing test rows need a buttonRow column filled in with values that don't decide the result. I'll add one case where the row width wins: widest text 168 and left edge 166 give 242 and 214, so a row width of 277 must yield 277. std::max with an initializer list needs <algorithm>, which the existing max_element call probably already brings in.